Each family of fuzz seeds (block clipboard, pictures, snapshots and others) is written by its own seed-generator program with its own main and usage rules, so refreshing the seed corpus means running several tools in the right way. The seeds should instead all come from the one makefuzzseeds FOLDER run, written in the same FOLDER/<target>/<name> layout, with write failures reported the same way.

Today the block-clipboard generator is a standalone program. Its main checks argc, takes the folder from argv[1], and its save helper encodes a TSpectrumFile with encodeclipboardblock and writes it straight to folder + "/" + name with writewholefile. The truncated "short" seed is written the same way. So the blockclipboard seeds land loosely in whatever folder is passed, and nothing creates a blockclipboard subfolder. The picture and snapshot generators each do their own create_directories and writewholefile.

I want makefuzzseeds to own the entry point. It will expose one writeseed(folder, target, name, bytes) that creates folder/target and writes the file. Each family keeps its own file but turns main into a function taking the seeds folder, here writeblockclipboardseeds, declared in a shared seedgenerators.h. Keeping the generators apart keeps makefuzzseeds from growing huge. save now passes "blockclipboard" as the target, and its failure message covers both a failed encode and a failed write. The "short" seed goes through writeseed too. The usage check leaves here, because makefuzzseeds already checks its arguments. A test should check that one makefuzzseeds run puts every seed under FOLDER/blockclipboard/, and that a second run writes the same files.